The check that a folder can actually be listed still manages its own descriptor and directory stream. The rest of the platform layer is moving all folder listing into one shared place. This check should use that shared listing too, and keep reporting failures against the folder's path.

Today tryListFolder opens the path with O_DIRECTORY and O_CLOEXEC, hands the descriptor to fdopendir, releases it, and reads a single entry. It relies on every folder, even an empty one, yielding "." and "..". So a null readdir counts as a failure, and errno is reset first so the failure can be told apart. It then closes the stream itself. The same open, fdopendir, readdir and closedir pattern is being folded into Directory elsewhere, so this is one more copy of descriptor ownership and errno handling to drop.

I'll open a Directory on the path and ask it whether it has entries. The answer itself doesn't matter: the call only proves the folder can be listed. hasEntries probably skips "." and "..", so an empty folder must still come back without an error. Directory::open already names the path in its error. A listing failure is rebuilt with the path but keeps its code and operation. Tests should pin down three things: a missing path gives an "open" error carrying the path, an empty folder succeeds, and a read failure carries the path.